When a run converts forms inside its scope, it ignores forms outside the scope that inherit from them, embed them, or are their ancestors. Those outside forms keep source classes, so the inherited objects no longer match. The run should detect such form families and warn about them.

Right now RewriteUnits reads each unit's text, hands it to the rewriter, and then runs DiscoverForms. Nothing relates a scope unit to forms beyond the scope. The run will own a families object. It scans outside the scope before any unit is rewritten, is reachable through TRunState::Families, and warns in RunPhases after CollectTodoList. The families object also needs to know which scope unit declares which form class. The unit's text is already decoded here, so the cheapest place to record that is right after ReadTextFile and before Rewrite, passing the unit index and the original text. A second pass that re-reads every unit would cost more.

The pointer can be null, so every call has to be guarded. Execute only sets it after ScanOutside, and the scope-exit handler clears it. A test should pin down that a scope unit whose form inherits from an outside form is noted and produces an inheritance warning. It should also check that a form family failing inside the scope leaves every member unconverted.